The installed "Add to Organise" menu items only pass the section's index. If the organise section list changes after the menus are written, for example a section is dropped or the list returns to the defaults, an old item can add files to a different section than its title names. A stale item should hand off nothing instead of landing in the wrong section.

At present the Command that parses tarnwick-finder's arguments carries only an install flag, an action, a tag (the section index) and the selection. FinderMenu::perform then looks the tag up in whatever section list it reads now. Because the installed scripts are written once at install time, the index can go stale. If "Portfolio" is dropped, index 1 turns into "Prints" where it used to mean "Blog". Rewriting the scripts every time settings change cannot cover every case. So I have each add-to-social item carry a digest of the list it was built from, and in perform I refuse when that digest no longer matches the current list.

In this header I document the new --sections=DIGEST argument and give Command an optional QString sections, which for add-to-social holds the item's digest, or an empty one when the item gives none, and for the other actions holds none. Scripts written before the digest existed hand off nothing. Tests should pin down several things: the same list opens the right section; a changed list, the defaults list or an empty digest opens nothing; and the digest is 16 hex characters that tell differently cut lists apart.